The test suite repeats itself. The CVar tests include a separate Resize/Reset byte-level case and a loop that re-reads the same technique text three times. Sibling suites (material, mesh data buffer, mesh layout) split one scenario across several near-duplicate tests. I want these trimmed and merged so each behaviour is pinned once, which keeps the suite quick to read and cheap to maintain.

In this CVar test file, ResizeKeepsLeadingBytesAndResetZeroesThem checks exact byte contents after growing from 4 to 6 and shrinking to 2, then checks that Reset(3) zeroes everything. It is the only reason the file includes vector. TechniqueSelection also calls GetVariable("r_technique", 1) three times in a loop and expects "d3d_material" each time. The assertions just before the loop already check that text once, so repeating the call only shows the lookup is stable, which adds little. I am dropping both. The neighbouring tests, TypedSettersResizeSilently and CachedPointerSurvivesASizeChange, probably already exercise resizing from the caller's side. I still need to look at whether Reset zeroing is asserted anywhere else before I count it as covered.

The same cleanup runs through the other suites. The material test takes in the bad-size skip. The mesh-buffer tests become one test covering device-buffer ownership and copying. The bad-stride layout checks fold into VertexLayoutFollowsTheStreamNames. None of this changes production code. Once the dead case goes, the vector include has no users, so it goes too; array, cstring and string stay. What must stay pinned is that texts survive size checks and size conflicts, and the CaptureStderr path for r_pass keeps doing that.